Some tests in the clock-and-choices suite pin down edge-case behaviour that is not meant to be a settled contract, such as what happens when the correct-answer bitmap is missing. The suite should cover the intended answer flow only, so such cases can change later without tests breaking.

Today `MissingCorrectBmpBlanksTheButtonAndStillCounts` deletes `correct.bmp` from the fixture directory and sets up a round with slots {1, 3, 0, 3} and target 1. It then calls `OnPictureChosen(context, 1000)` and asserts three things: `catalog[1].correctCount` becomes 1, the image for button 1000 on the main window is the empty string, and `round.answered` is 1. That locks in one specific way of handling a missing asset: the button is blanked and the answer still counts. This is not behaviour I want to commit to.

The normal path stays covered by `RightChoiceShowsCorrectBmpAndHurriesTheNextTick`, so I am deleting the test rather than rewriting it around a different expectation. Deletion also matches the related cleanup in the score-report and rounds tests, where similar edge-case checks go. After deleting it, I should check whether anything else in this file still needs `std::filesystem::remove` or the includes that only this test used. I should also make sure the remaining tests in the fixture do not depend on `correct.bmp` having been removed.